The rebuild tool has no way to pick the SQL role on the command line, and "-?" is refused as an unknown option even though the database tools accept it for help. "--fetch-password stdin" is read as a file name instead of standard input. "--quiet" also hides the summary when "--summary" was asked for. I want a "--role" option, "-?" to show help, "stdin" to mean standard input like "-", and an explicit summary to print even with "--quiet". The help text should describe all of this, and it should list the check's answer codes from the one place where they are defined.

readOptions copies the arguments and hands them to getopt_long with the kOptions table. Options without a letter get values from the LongOnly enum, starting at 256. There is no entry for a role, so "--role" ends up in the default branch and is refused. "-?" has the same problem for a different reason. When getopt_long sees an unknown option it returns '?', so a real "-?" looks exactly like an error. Adding '?' to the short option string would not help, because the two cases would still return the same value. The simplest fix is to rewrite an exact "-?" to "--help" in our own copy of the texts before getopt_long sees them. That copy is already ours, because getopt_long only reorders the pointers. The rewrite stops at "--", so a literal "-?" after it stays a plain word and later fails as an unknown history, the same as any other word there.

For the role I add kRole after kUser in the enum, a required_argument entry "role" in the table, and a case that stores optarg in result.role. RebuildArguments needs a role field. Deciding which role actually wins between the option, RoleName= in the entry and ISC_ROLE belongs to the login code through roleFor and LoginEnvironment. The placeholder value RoleName is skipped there. The parser only records what was typed. An empty "--role=" leaves the field empty and so counts as not given, matching how "--user" and "--database" behave.

The quiet problem exists because the parser cannot tell a default Text summary from an explicit "--summary=text". I set summaryGiven whenever the kSummary case runs, even if summaryFormOf reports an error, since the error already stops the run. Callers can then use printsSummary() to decide whether to print. Where the summary is actually printed still needs a look, so that quiet runs consult printsSummary() and not the quiet flag alone.

"stdin" as a password file only changes passwordFromInput(), but one message in parseRebuildArguments hard-codes "--fetch-password -". I build that message from result.passwordFile instead, so the user sees the form they typed. The old string was also split into three awkward pieces, and building it this way cleans that up. A path like "./stdin" is still an ordinary file, which is how someone can read a file that really has that name.

The usage text now has to include the check's exit codes from CheckCodes.h through checkCodesUsage(), so the list cannot drift from the codes the check actually returns. rebuildUsage returns a const char*, which means the joined text needs static storage. I use a function-local static std::string and return its c_str(). It is built once, initialization of a function-local static is thread-safe, and the pointer stays valid until exit. The exit-code paragraph drops the check wording, since checkCodesUsage covers that now. The text also gains lines for "--role", "stdin", "--summary=text", "-?" and the role resolution order, and the "--version" line now says it shows the client library's version and, with "--database", the server's. I should make sure the version code really does that before the help claims it. The new code needs includes for <string> and CheckCodes.h.

Tests should pin the following cases. "-?" alone and after a history gives help. "--", "-?" gives the unknown-history error. "--role" works both spaced and with "=", and without a value it gives the needs-a-value error. "stdin" counts as input but "./stdin" does not. The refusal message names "stdin" when that is what was typed. summaryGiven is set for "--summary=text" together with "-q". A separate table should cover role resolution across the option, the entry (including the placeholder) and the environment.